The parameterized main-form exit tests appear in test output and failure messages as opaque byte dumps of each case. Each case should instead be described readably, by which documents are modified and which answers the user gives, so a failing exit scenario can be identified at a glance.

The MainFormExit suite is a TestWithParam over ExitCase, a struct with equipModified, projectModified, a vector of platform::Answer values, the expected questions and a closes flag. Because ExitCase has no printer, GoogleTest falls back to dumping its raw bytes when it reports a parameter. That tells me nothing about which scenario failed, especially with QString and vectors inside. The fix is a PrintTo overload for ExitCase in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup. It writes whether the equipment and the project are modified or clean, then lists the answers as Yes or No. That needs <ostream>.

I am leaving out questions and closes. Those are expected outcomes, and the assertion output already shows them. An overloaded operator<< would also work, but it would leak a stream operator into non-test use, and PrintTo is GoogleTest's intended hook. A case with no answers still prints cleanly, ending at "answers".